Loading a large plain CSV log is slower than it needs to be. The file is read into a vector, and the vector zero-fills its memory before the read overwrites it, which costs up to a quarter of the work. I want a way to read a file whole into memory that is not filled first. It has to return the whole file or nothing, and the result must be easy to check.

Today nkFile_readFile returns a std::vector<u8>, and sizing that vector value-initialises every byte before fread overwrites them. For a file that is read once and then cut into rows, that fill is wasted. I plan a sibling reader, nkFile_readFileUnfilled, that allocates a u8 array with nothrow new and returns it as a unique_ptr plus a size. The existing function stays as it is, so other callers are not affected. Any failure yields size 0 and a null pointer: a failed open, a zero size, a failed allocation, or a short read. Callers such as CNK_csv::load can then test size alone. Encrypted files still go through the decrypt path, so load has to choose between the two buffers.

The test should read back random bytes of a size well beyond a trivial buffer and compare them exactly. It should also pin down that an empty file, a missing path and a directory each give size 0 and null data. Opening a directory for reading behaves differently from platform to platform, so that case is the one worth covering.